When the disk fills up partway through saving, the user is told "Unknown error" instead of the real reason. This happens both when the current deck file is written and when a picture is copied into the deck. If the disk has no room at all the message is correct. But when some of the data gets written before the space runs out, the reason is lost. The message should say "No space left on device", or whatever the system gives as the cause, so the user knows to free up space rather than guess. Exactly one message should appear, and the write should still count as failed.

Today every short write is handled the same way. TextWriter::writePending, commitInPlace and copyFile compare the count from write() with the size asked for. On a mismatch they report errorString(), and writePending and commitInPlace fall back to systemError(EIO) only when that string is empty. When Qt writes part of a buffer before the device fills, it probably sets no error on the file. errorString() is then the non-empty default "Unknown error", so the EIO fallback never runs and the user sees nothing useful. errno still holds ENOSPC from the failed call, so the real reason is there to be read.

I want one helper that decides the reason for a short write. If file.error() is set, it trusts errorString(). Otherwise it uses systemError on the saved errno, or EIO if errno is zero. A second helper clears errno, calls write, and fills in the error through that first helper. Checking errorString() for emptiness is the wrong test, because the string is never empty. errno has to be read right after the write, before anything else can overwrite it. commitInPlace also needs its flush failure split out, so that a failed flush goes through the same logic instead of sharing one condition with the write. copyFile needs the helper too, so a picture copy reports the same reason.

For the test, the existing disk fill must be able to stop one block short. That guarantees a bigger write lands partially instead of failing on its first byte. The deck is about 17 KB of card meanings and the picture is 20000 bytes, both larger than one 4096-byte block. The test is data-driven over CurrentDeck and PictureCopy. It checks that the write fails, that exactly one message is shown, and that the message contains "No space left on device". It needs its own tmpfs, so it is skipped when not run as root.